After the machine is rolled back to a restore point, the tray icon still shows the malware and outdated counts from the last scan. Those counts describe the machine as it was before the roll back, so they mislead the user. Until a new scan finishes, the tray should ask for a rescan instead of showing the old counts.

UpdateTrayIcon builds its tooltip and icon from the MALWARE_COUNT profile value and the outdated count. When malware is above zero it formats string 1128 with those numbers. After a roll back the registry holds the old scan record, but the files the clean removed stay removed. The counts therefore describe a machine that no longer exists. The home page now checks ScanOutdatedByRollBack for its rating and its explanatory line, so the tray has to follow the same mark.

I'll add the check as the first branch, before the malware test. That way a stale malware count can't win. The tooltip becomes the app name, a dash and kRolledBackScanAgainText, which is the same wording the home page uses. The icon is 128. Probably that is the neutral or main icon, but I'd confirm it against the other branches. I'll include AfterRollBack.h. A test should set the mark together with a nonzero MALWARE_COUNT and expect the rollback tooltip. After a scan that runs to its end clears the mark, the counts should be back.